Today there is no way to carry the diploma rights of one academic year over to the next. At each new year, every login's rights have to be entered again by hand, habilitation by habilitation. We want two things. The first is a preview that reports what a carry would do: records to create, identical ones, differing ones, records with no matching habilitation the next year, and invalid logins skipped. The second is the carry itself. It copies each login's rights onto the next year's matching habilitations, optionally replaces differing records, audits every change, and writes nothing if it refuses.

The engine currently registers nine procedures. Each one runs under its own Savepoint, validates with helpers like requiredInteger, textArg, parseChain and requireLogin, and refuses through raise with a DEV-2xxxx code. None of them touches a second year. ORVI_DROIT_DIPLOME rows are keyed by login and habilitation, and habilitations belong to a year. So a carry has to map each source habilitation to the one in the next year with the same FSPN_KEY and FHAB_NIVEAU. I'm adding a preview procedure and a carry procedure that share argument validation and counting. The carry fills in the same output counts, so the caller gets the figures it previewed.

"Next year" is the year whose FANN_DEBUT is the source's plus one, taking the smallest positive FANN_KEY when there are several. An unknown source year raises 20008, and a year with no successor raises 20015. The login scope arrives as a "$"-separated chain. I prefix it with "$" so an instr match on "$key$" cannot hit a partial number. Invalid logins are left out unless dloginvalides is "O". The nine rights come from kRights, and I generate the column lists and the "all rights equal" condition from it, using IS so that two unset values compare equal.

Two source habilitations can land on the same target habilitation. For that case I group by login and target and take min() of each right. Since 'A' sorts before 'I' and min ignores NULL, the most generous value wins and unset comes last. I keep the proposals as one SQL subquery and reuse it for the counts, the audit, the update and the insert, rather than looping record by record in C++. This keeps every step consistent and inside the savepoint.

Order matters in the carry. When replacing, the MODIFIER audit rows have to be written before the UPDATE, because afterwards the differing records would compare equal. For inserts I considered INSERT OR IGNORE, but a conflicting insert would still use up a key. Instead I insert only the pairs with no existing record. I then audit AJOUTER by selecting keys above the maximum DDIP_KEY read just before, which assumes keys only grow. Without dremplacer, differing records are left alone and only reported. The UPDATE … FROM form probably needs a recent SQLite, so that needs a look. The list of habilitations without a successor comes from group_concat, whose order is unspecified. I sort it numerically before joining it with "$" and a trailing "$", and I return an empty string when the list is empty.

Other places have to follow. The procedure name constants, the registration table, the model file's storedProcedures with lower-case argument names, and the test listing the expected procedures all need the two new names. The "nine" wording goes from the comments. The PostgreSQL side claims the same refusals as SQLite, so it probably needs matching functions. The supervisor gets a screen that passes the logins selected in the logins or rights-by-login tab.

Tests should pin down several things. They should check the min merge when two habilitations map to one. They should check that no keys are skipped and that there is one AJOUTER row per created record, in key order. They should check MODIFIER rows only for records that really differ and only when replacing, and that differing records stay untouched otherwise. They should cover the nbinvalides count, the rule that invalid logins are excluded unless "O" is passed, the sorted fhabsanssuite chain, and errors 20008 and 20015 leaving nothing written.